When the price-list search is opened from the price-list card (its Find command) and the user picks a result, nothing happens: the chosen card is never shown in the editor. Picking a result should load that whole card at its position in the file, as the browse commands would. If the editor holds unsaved edits, the user should be asked before they are dropped.

Today recordChosen in TfrmTrovaServizi asks PriceListPick::of(callerToken()) where the pick should go. It handles ReceiptLine and the account line. PriceListEditor falls through to None and does nothing, and position is thrown away with Q_UNUSED. So the editor's Find command opens the search and then goes nowhere. The fix is to give PriceListEditor its own case. It looks up the TfrmServizi screen through screenNamed, casts it with qobject_cast, and hands it the card and its position through a showFound method on the editor. That method still has to be written or checked in TfrmServizi. I let the editor do the loading because it owns the browse logic: the position label and the check for unsaved edits should behave the same as First or Previous. Filling the controls from the search screen would skip both. If the editor screen is missing or isn't a TfrmServizi, the cast fails and the pick is dropped quietly.

Tests should pin down a few things. Picking from the search loads the right card and its position. When several cards are equal, the last one is loaded. Unsaved edits raise the confirm before the card is replaced. The search screen also has to be registered with its btnCerca panel, and TfrmServizi among the program screens, so the tests can reach them.